When saving to the database fails at the very end of a transaction, users see only a generic message such as "Impossibile salvare l'ordine" and never learn why. Please make commit failures report the underlying database reason alongside the existing text, so problems can be diagnosed.

Today both rebuildOnOrder and createFromPicked call tx.commit() with no argument and throw away whatever went wrong. In rebuildOnOrder, a failing exec fills reason, but a failing commit leaves reason empty, so the caller gets a blank error. In createFromPicked the user sees only "Impossibile salvare l'ordine", with nothing after it. The transaction wrapper probably needs to accept an optional output string for the driver's error. If it can't already, the database layer has to change too.

In rebuildOnOrder I pass the same reason variable to commit, which works because the || chain stops at the first failure. In createFromPicked I keep the Italian prefix and add ": %1" with the reason, the same pattern other writers like writePicked and deleteRange use. A test should force a commit failure and check that the error is not empty and ends with the driver text.